Test programs keep their own copies of settings isolation. The link-port tests, for example, build their own temporary settings folder, and other tests write into fixed paths under the system temp directory. Every test program should get one shared run folder, settings isolation and a Qt application object, so test setup is consistent and leftovers from earlier runs cannot break tests.

Today this header declares SettingsFolder, FreshSettings and WriteSettingsFile. The environment that moves per-user settings into a temp folder lives in settings_environment.cpp. PortChoiceTest duplicates that work in SetUpTestSuite with its own mkdtemp, setenv and QSettings::setPath. The IniFile test writes to a fixed qv-ini-test folder, and the by-id test names its folder by pid, so a leftover can make create_symlink throw. I am folding everything into one QtTestEnvironment in support/, built as an object library so its global registration links in even though no test refers to it. It also creates a QCoreApplication, and it renames the folder accessor to RunFolder, since the folder now holds more than settings.

This header then only includes the new one and keeps WriteSettingsFile, now inline because its definition leaves the moved source file. Callers of SettingsFolder, such as the Settings location test, switch to RunFolder. A test should pin that a store's Location lies under RunFolder.